The store's e-mail address check should accept only addresses that a mail server will take. Today it can pass an address a server refuses, and then the buyer's receipt bounces. The check should keep to the mail standards' length limits, counted in octets: for the local part, for the whole address, and for each domain label, with an internationalised label measured in its ASCII form. Dots in an unquoted local part may only stand between atoms. Invisible characters, control characters and separators such as commas or angle brackets must be refused. Addresses in any script must still be accepted.

`DWPMailTester::isPlausibleMailAddress` decides whether the buyer's address is worth sending a receipt to. The existing `AddressForm` test covers the general shape of an address. It probably does not hold the check to the limits a receiving server enforces. I still need to look at how the function measures length: whether it counts characters or octets, and whether it measures a domain label as typed or in the ASCII form that DNS actually sees. Any gap there means a receipt that bounces after the buyer has paid, which the buyer never learns about.

Octets matter because of non-ASCII text. An SMTPUTF8 local part travels as UTF-8, so a letter like ü costs two octets. That makes 32 of them fit the 64-octet local-part limit and 33 too many. Counting `QString` length would pass both. Domain labels are the other way round. An ideograph label is short as text but expands in its ASCII form. Distinct ideographs are needed so the encoding is not trivially compressed. In my table, 27 of them come to 63 octets and 28 to 66, so only the ASCII form reveals that the second label breaks the 63-octet label limit. The whole address gets its own bound. I build a domain so that a 64-octet local part gives exactly 254 octets in total, and one more 'd' gives 255, which must fail.

The other rules are about form. In an unquoted local part a dot may only separate atoms. A leading dot, a trailing dot or two dots in a row is refused, while "john.q.doe" passes. Quoting lifts that rule, so "\"john..doe\"" and a quoted blank stay acceptable. Quoting must not become a loophole, though. A zero-width space is refused even inside quotes, because it hides what the buyer typed. A right-to-left mark, a no-break space and a bell control character go the same way. A comma, or two addresses joined by one, and an address in angle brackets are refused too. These come from pasting, and a server would read them as something other than one mailbox. An empty domain label ("example..com") fails as well.

The risk on the other side is overcorrecting into an ASCII-only check. That would shut out real buyers. So the table keeps Chinese, Greek and Devanagari addresses with native domains. It also keeps a Cyrillic local part with a domain already in xn-- form, which must not be encoded twice or refused for its prefix.

I write this as one table-driven test rather than many small ones. The rows share the same call and differ only in the input and the verdict. `SCOPED_TRACE` names the failing row, and the address is streamed so a failure shows what was checked. Building the long inputs with small helpers keeps the exact octet counts readable instead of burying them in literal strings. Each limit appears as a pair of rows, one on the boundary and one just past it, so an off-by-one in either direction fails.

Whatever in the function does not yet meet these rows has to change with the test. The likely changes are octet counting for the local part and the whole address, label length measured after ASCII conversion, the dot rules for unquoted local parts, and refusal of invisible and separator characters even when quoted. The neighbouring test on asking the ASCII form of an internationalised domain suggests a conversion already exists somewhere to reuse. I should check that rather than assume it.